The dialog and wizard tests still read application and vendor details through the global configuration pointer, and they construct the first-start wizard without the settings manager. As the dialogs move away from the global configuration to the services layer, and the wizard takes the manager it should use, these tests stop matching the production code. They could also pass or fail depending on shared global state. The tests should check the About dialog and the first-start wizard against the configuration and settings manager their fixture provides, and they should build against the prompt helpers the tests actually use.

At present the tests compare the About dialog's labels and window title, and the first-start wizard's welcome text, against g_lmConf->application and g_lmConf->vendor. On the production side, ui_about_lumeroc and ui_FirstStartWizard now get their configuration from lmServices().configuration() and no longer read g_lmConf. ui_FirstStartWizard's constructor now takes a settingsManager& and hands it to its settings page. So the tests that write ui_FirstStartWizard w; no longer compile. The assertions that read g_lmConf also name a source the dialogs no longer use. If the fixture's configuration and the global ever differed, those checks would compare against the wrong thing.

The fix is to have the tests read from the fixture. fx.setUp() already prepares the environment. I'll take the expected strings from fx.configuration (application.Name, application.Copyright, OrganisationNameSettings and the vendor street) and pass *fx.manager to every wizard I construct. Another option is to keep g_lmConf alive and just make sure it matches the fixture, but that keeps the hidden coupling that the rest of the change removes. The main window and firmware wizard tests are being moved to their fixture's configuration too, so this keeps the whole suite consistent. I probably need to confirm that the fixture exposes configuration and manager as members, and that fx.configuration is the object lmServices() returns during the test. Otherwise the comparisons would be meaningless.

The include also changes. These tests use the recording prompt helpers, and those now live in recordingprompts.h rather than userprompt.h, so I switch the include to match the other test files. It's worth checking that nothing here still needs the production UserPrompt declarations that recordingprompts.h might not pull in.

The behaviour under test stays the same. The version label still reads "Version: 2.4.07". The copyright is still prefixed with "Copyright (C) ". Semicolons in the street become newlines. The welcome text must start with the application and vendor sentence and must not contain a leftover "$". The wizard-size test and the finish/cancel flow with autoSelectDevices just need the manager passed through. The key thing the tests now pin down is that the dialogs show the fixture's configuration values.